Allocating a block sized by an element count can go wrong: when count times element size passes 32 bits, the size wraps to a tiny block, and the caller later writes past it. An oversized element count should fail the way any oversized allocation already does.

Today `MemAlloc` takes one `uint32_t` byte size. Callers that need room for a number of elements have to multiply count by element size themselves, and that product can wrap silently. For example, 0x40000001 four-byte elements become a 4-byte block. The container header already has `ByteCount`, which holds an out-of-range product at 0xFFFFFFFF. So I move it into the Memwing header, which the container header then includes, and add `MemAllocElements`. It calls `RaiseOutOfMemory` when the count saturates and otherwise passes the size on to `MemAlloc`. I prefer this to asking every caller to remember the check. The 0xFFFFFFFF sentinel can also arise as a genuine product, but a size that large fails `kArrayLimit` in any case, so the overlap does no harm.

The typed array helper is probably a thin template over `MemAllocElements`; I should check that it goes through it. The test should pin down the wrapping case: 0x40000001 elements of `uint32_t` must raise code 9998 and leave the result null, just like the existing 0x7FFFFFF0 case.